The parametrized test that opens whole-złoty forms, tabs through every field without typing, and checks that stored grosze survive does not yet cover the balance-sheet form (BILJ, case 4). That form is kept in whole złoty too, so it could round away the grosze in SPOCZ and SKON on an unedited close. It should be in the test's table, so that the test catches this if it happens.

The test is a table of forms. Each entry gives the form to open, the rows to seed, and any extra inserts. The passThrough lambda gathers every editable QLineEdit whose object name starts with "Ed_" and asserts that this set is not empty. It then focuses each field in turn, switching the QTabWidget page when there is one, and tabs through the first row of every TInpGrid. I want to add BILJ 4, seeded into ZqBILJ with SPOCZ=1234.56, SKON=77.49 and FLAG='Z'. It needs no extra inserts.

The trouble is the precondition. The balance sheet probably shows its amounts in a grid rather than in separate Ed_ line edits. If so, the check that the field list is not empty would fail before the grid pass ever runs. Dropping the assertion is not an option, because it guards against a form that opens with nothing to walk, and such a test would pass while testing nothing. So I loosen it: it should fail only when there are no Ed_ fields and also no TInpGrid. I also give it a "nothing to pass through" message so the failure is easy to read.

I also reword the grid comment. The loop skips a grid with no model or with zero rows, and otherwise walks only the first row, so "along its one row" no longer describes it well. The new entry pins down that SPOCZ and SKON keep .56 and .49 after an untouched close. Whether FLAG='Z' is what puts the form in whole-złoty mode still needs a look in the form code.